The engine keeps each sound's slot, parameter values, program records and state gate, but nothing turns a sound into audio. Each sound should produce its block from its two oscillators, run through its module chain in the set order, and pass through the output stages: volume, switch-off fade, metering and reference playback. Matrix rows and automation lanes need to reach parameters at sample resolution, and oversampling up to 16x has to work. All of this runs on the audio thread, so it must not allocate, wait or start threads while rendering.

Right now `DataManager` holds the sound slots, the program records, the program list and the state gate, and that is where its public state stops. The render code I am writing is a set of `DataManager::` member functions spread over new source files. They read `sounds[s]`, `soundParamValues`, `soundParams`, `timing` and `tuningA4` directly. So the class needs to declare the entry points and own the state they work on. The header also needs the new sound engine header, which brings in `ModulationSourceBlocks`, `TableBuildWorker` and the buffer and reference types.

I am making these members of the engine rather than a separate engine object. The walk touches nearly everything the class already owns, and a separate object would just hold a back-reference for every access. The public surface splits into four groups. First the walk itself: render, clear, taking the generator output, the module chain and single-module dispatch. Then the modulation stages and the fifth final-mix stage, plus the curve, LFO and source fills. Then one renderer per module type, with the filter module choosing among its design, FX, ladder, VA, formant and fast-SVF engines. Last come the output stages after the walk. Parameter application is split too. `applyGeneratorParam` covers oscillator ids 100..279, and `applyRenderParam` covers the render-side rows of the global ids.

The oscillator mix runs at the oversampled rate, so each sound needs a scratch area of block size times factor. The render clamps `log2Factor` to 0..4, which gives a factor of at most 16. Block length is clamped to `maxBlockSize`, so each sound's area is `maxBlockSize * 16` floats, and `voiceBuffer(s)` offsets into one shared allocation. Resizing a vector when the factor changes would allocate on the audio thread, so I am not doing that. I make the buffer once at start-up as zeroed pages, so only the part that oversampling actually touches costs memory. `renderSound` checks for a null buffer and clears the block in that case, just as it does when the sound is off or not playing, or when `renderEnabled` is false.

The additive and hybrid tables are too heavy to build inline. The audio thread only sets each generator's atomic rebuild request, and `tableWorker` does the work off-thread. It walks `generatorList`, which has two entries per sound. The worker must stop before the generators it points at go away. Declaring it as the last of these members means it is destroyed before `generatorList`. I still need to check that its destructor stops the thread, and that `initSoundEngine` fills the list and starts the worker. `runPending` lets tests and offline renders do the builds synchronously.

The per-sound `modSources` blocks give the matrix stable pointers for the audio, constant, pitch bend, aftertouch, note length and compressor gain reduction sources. They are wired once and never reallocated. `altPitchCurve` and `lfoPatternNumber` are engine-wide, so they live here rather than per sound. `reference` holds the reference playback that the last output stage mixes in.

Tests should pin down several things. A sound that is off, not playing or has rendering disabled gives an all-zero block. At maximum block size and factor 16, a sound's voice area never runs into the next sound's. Generator ids outside 100..279, or beyond the defined parameter count, change nothing. A requested table rebuild completes through `runPending` without the audio path blocking. Destroying the engine with a rebuild pending does not touch freed generators.